The window tests wait on background workers by spinning in a tight event-processing loop. That loop burns CPU that the workers need, so waits drag on and tests risk timing out on loaded machines. The waits should yield the CPU between event rounds and keep the 60-second limit.

Today waitFor in the WindowTest fixture starts a QElapsedTimer and loops on done(). Each round it calls QApplication::processEvents with a 20 ms budget, and it returns false after 60000 ms. processEvents returns as soon as the queue is empty, so the loop is really a busy spin. It competes with the very workers whose results it is waiting for. That slows them down, and on a crowded CI host it can push a wait toward the timeout.

I'll hand the wait to QTest::qWaitFor(done, 60000). It processes events and then sleeps between checks instead of spinning, and it keeps the same deadline and bool result, so callers stay unchanged. That means including QTest and dropping QElapsedTimer. The test target probably needs to link Qt Test, which still needs a look in the build files. The CLI helper's own waitFor gets a similar treatment with a backoff. A useful check is that existing waits still succeed, and that a condition already true on entry returns true.